Radio backups pile up in the backup folder forever, even though there is a "Backup Days" setting. Backups older than that setting should be removed quietly each time the program starts, and newer ones must be left alone. That way the folder stays bounded without anyone tidying it by hand.

Backups are written to backupFolder(), and the setting that says how long to keep them, backupDays(), is never enforced. I plan to make Program::start prune the folder once per start, before the frame window is built. It will use the current time and the configured days, and it will not show any message. Start-up is the natural point because it runs once and needs no timer. Pruning whenever a backup is written would leave stale files behind for users who rarely touch a radio. The test and the menu item need the folder-creation logic that keepBackupIn currently holds inline, so I am factoring it out into createBackupFolder(). The test can then create the folder, and the menu item for opening the folder can reuse it. I still need to check how pruning behaves when the folder or the data folder is missing. It should probably do nothing in that case.

For the test, the startup test without settings should use the default of 365 days. It creates two empty backup files, one named with a 2000 date and one with a 2999 date. After settle() it checks that the old file is gone and the future-dated one stays. Because of those dates, the result does not depend on today's date.